The move generators decide whether to list bishop under-promotions by reading the global analysis flag from the frontend settings. That ties low-level board code to the frontend. It also makes the tests toggle shared global state just to check both behaviours, and a generator's output depends on something its caller never passed in. The generators should instead be told by their caller whether bishop promotions are wanted. That keeps the board code independent of the frontend and keeps its output a function of its inputs. The move lists should otherwise stay exactly as they are today.

Today `appendPromotions` lists queen, then knight when it gives check or when `all` is set, then rook when `all` is set. It adds a bishop only when `analyzing.load(std::memory_order_relaxed)` is true, and this is why the file includes "frontend/settings.h". The board-walk generator does the same thing inside `addMove`. There, any pawn move onto rank 0 or 7 is expanded into promotions, with the bishop again gated on `analyzing`. So both generators silently depend on a frontend global. The generator test has to set `analyzing` in `SetUp`, `TearDown` and its loop to exercise both modes.

My fix is to pass the decision down as a plain parameter, `withBishops`, next to the existing `all`/`allUnderPromotions`. I'll thread it through `generateCaptures` into `captures<US>` and then into each of the three `appendPromotions` calls: the push, the capture towards the a-file and the capture towards the h-file. The bishop line then tests `withBishops` instead of the atomic, and the settings include goes away. I could instead fold the bishop into `all` as a third value, but a separate flag reads more clearly and matches the header comment. That comment now needs rewording: rook when `allUnderPromotions` is 1, and bishop when `withBishops` is 1 as well. The bishop still depends on `all` being set, because the early return comes before both the rook and the bishop, so passing `withBishops` without `all` adds nothing. I'll keep that ordering.

In the other generator I'll move the promotion expansion out of `addMove` into a pawn-specific helper that takes `withBishops`. I'll have `addPawnMoves` call that helper for its captures, and probably for its pushes too. `addMove` then no longer needs to check `MOVE_PAWN` and the rank at all. Its victim lookup reads `b.board[to]` directly once the cached `target` is gone. `generateMoveList` and `legalMoves` gain the parameter as well. Every caller of `generateCaptures` and `generateMoveList` elsewhere, such as the search, quiescence and the root or analysis code, has to be updated. Probably only the analysis path should pass 1, and I still need to go through those callers one by one.

I should check the scoring stays the same. The queen is scored by capture or `SCORE_QUEEN_PROMOTION`, and the knight, rook and bishop get `SCORE_UNDER_PROMOTION_CAPTURE` or `SCORE_UNDER_PROMOTION`, as before. Only the source of the bishop condition changes. The knight-on-check path in `appendPromotions` is untouched.

For the tests, the generator test should drop all handling of `analyzing` and loop `withBishops` over 0 and 1. For each value it should compare `legalMoves(block, withBishops)` against `generateSearchMoves(block, withBishops)`. That pins down that both generators agree on bishop promotions exactly when asked and omit them otherwise. Tree walks and the check-related tests can pass 0. Position-based promotion tests should confirm the bishop appears only with the flag set and only alongside the rook.